Per-game folders under the launcher's cache and state directories are named after the last component of the game's directory. That is often just "game", so a player can't tell which game owns a folder. Name each folder after the game itself, kept distinct per copy and valid on every file system.

Today gameFolderIn takes only the base and the game directory. It names the folder from the directory's last component plus a digest of the whole path. For installs like /steam/common/Tiny Quest/game, that gives "game-<digest>", which tells a player nothing. The game's name is known elsewhere (settings, install folder), so I'll pass it in as gameName alongside the directory. The digest stays on the directory's whole path, so two copies of one game still get separate folders. The callers in the cache sharing plan and in crash report planning, and the tests that build folders, have to pass the name too. planCrashReports gains the parameter.

A display name can hold anything, so I need a folderNameOf that makes it portable. It turns controls, / \ : * ? " < > | and ; (the path separator the VM splits on) into '_'. It trims blanks at both ends, prefixes Windows device names like CON or com1.sav, and keeps at most 48 bytes without cutting through a multi-byte character. It falls back to "game" when nothing is left. Tests should pin each of these, including that "Console" is left alone.